When a page builds a PDF in memory and the user clicks a download link for it, the file should be saved to the path the user picks in the save dialog, just as page-made CSV blobs and data URLs are. PDFs should not be treated differently.

The test FilesThePageMakesAreSavedWhereTheUserChooses runs a table of cases. Each case answers the dialog with a target path, creates an anchor with a download attribute, clicks it, and checks that the file at the target starts with the expected bytes. It covers a CSV blob and a zip data URL, but not a PDF. PDF is the type most likely to be sent to an inline viewer rather than saved, so it needs its own row: a blob of type application/pdf whose saved content must begin with "%PDF-1.4". The shell probably needs a fix so PDF downloads follow the dialog answer; that code still needs a look.

Each target file is currently named from the first six characters of the row's label. The three labels happen to differ in those six characters, but that depends on how each label is worded. Naming the file after the whole label keeps every row's target distinct as more cases are added. The labels contain only letters and spaces, so they work as file names.